The point writer can only save bare positions. Every format (binary PLY, plain "x y z" text and OBJ) drops any per-point normals the caller has, so shading, surface reconstruction and other downstream tools get nothing to work with. Callers should be able to pass one normal per point and get them written in each format's usual form: PLY nx, ny, nz after x, y, z; six-column text lines; OBJ "vn" lines after the "v" lines, in the same order. Output without normals must stay byte-for-byte as it is today. A normal count that differs from the point count must be reported as an error.

Today writePoints opens the file with truncation and switches on the format. The PLY case writes its header inline, declaring only float x, y and z, then emits three little-endian floats per point. The text case and the OBJ case both go through writeText, which formats one "%.9g %.9g %.9g" line per point behind a prefix ("" or "v ") into a 128-byte buffer. The OBJ case first writes a "# kyscatter points: N" comment. Nothing in the path can carry normals, so a caller that has them has no way to write them.

I plan to add an optional pointer to a vector of normals as the last parameter of writePoints, with nullptr as its default in the header. Existing callers then compile unchanged and produce the same bytes. A pointer states "may be absent" more plainly than an empty vector, and an empty vector would be ambiguous when there are no points at all. I'll move the PLY writing into its own writePly so the switch stays short. It adds the nx, ny, nz property lines only when normals are given and writes each point's normal right after its position, since PLY properties are per vertex. OBJ gets a writeObj. OBJ keeps normals as separate "vn" records, so it reuses writeText twice, once with "v " and once with "vn ", with a comment line in between. The plain text format is the one case where the normal sits on the same line, so writeText itself has to learn about normals. I'll split the number formatting into a small printTriple helper and have writeText add a space and the second triple when normals are present. I'll also grow the line buffer to 256 bytes so a prefix plus six nine-digit values has room.

The count check goes before the ofstream is opened. A mismatch then throws a Failure, "cannot write 'path': N normals for M points", without truncating whatever file was already at that path. Empty points with empty normals pass the check and produce a valid empty file in every format. The PLY header for the no-normals case has to stay exactly as it was, three properties in that order, because readers probably rely on it.

The header comment on writePoints needs to describe each format's normal layout and the pairing by index. Callers that have normals, probably the command-line front end, still need a look to decide whether and how to pass them. That is outside this file.

Tests should pin down a few things. A PLY written with normals lists exactly x, y, z, nx, ny, nz in that order and holds interleaved floats with nothing after the last vertex. A PLY written without normals still lists exactly x, y, z. The text output with normals reads back as six columns per line and round-trips single-precision values. The OBJ output has all "v" lines before the "vn" lines, with matching counts. A mismatched count throws and leaves an existing file's contents untouched. Reading whole files back as raw text makes that last check easy.